Applying a colour transform to a cached bitmap is slower than it needs to be. The batch routine for premultiplied ARGB32 pixels rebuilds its lookup tables on every call, and the renderer calls it once per scanline, so the same tables are rebuilt for every row of every transformed image. For tall or narrow bitmaps, this setup outweighs the actual pixel work. The tables should be built once per transform and reused for all rows. Every pixel must come out exactly as it does now, which is within one level of the single-pixel premultiplied path.

Right now `ColorXf::ApplyPremultiplied(in, out, count)` fills several local tables before it touches a pixel: `straight[3][256]` holds each channel after the transform, `opaque[3][256]` holds those values already multiplied by the alpha an opaque pixel ends up with, and `alphaOf[256]` holds the new alpha. Only then does it walk the run. Fully opaque pixels take a fast path through `opaque`. A new alpha of zero gives 0. Everything else is un-premultiplied, looked up in `straight`, and premultiplied again by the new alpha. In `CRenderer::Transformed` this runs once per scanline, so all those table entries are recomputed for each row even though the transform never changes.

I could keep a single function and have the caller hand over the whole image, but that treats the rows as one contiguous block. It is probably true for 32-bit rows, but I would rather not rely on it. I could also cache the tables inside `ColorXf`, but that struct is a small value type with a defaulted `operator==`, and the renderer compares transforms to find kept bitmaps. Extra cached members would enlarge it and make equality awkward.

The cleaner choice is a separate class built from a `ColorXf`. It does the table building in its constructor, keeps the tables and the opaque alpha as members, and its `Apply` does only the per-pixel loop. `CRenderer::Transformed` then builds one of these per transformed bitmap, outside the row loop, and calls `Apply` for each scanline. The object holds under two kilobytes of tables, which is fine as a local. While moving the code I can shift the opaque alpha into the top byte once, before the loop, instead of doing it per pixel.

The arithmetic must stay exactly the same: the same clamping and `+127` rounding, the same `a == 0` guard before dividing, and the same zero output when the new alpha is 0. The batch overload on `ColorXf` goes away, so its declaration and the comment describing it move to the new class. Any other caller of that overload still needs a look. A test should run a varied set of pixels through the new path: opaque ones, fully transparent ones, partly transparent ones, and transforms whose alpha add drives the result to 0 or 255. It should check each result is within one level of `ColorXf::ApplyPremultiplied(unsigned)` per channel, and that one object reused across several rows gives the same output as fresh ones.